The service has no readiness check. There is no way to fetch its API description, no way to preview a template's rendering before saving it, and no way to send a test notification through a stored channel. Operators need all four to deploy the service and to check their configuration. The readiness check and the API description should be public. Preview and test-send should sit behind the admin key.

The route table file today only has RegisterAdminRoutes, which hangs the CRUD and message-log routes off the admin group. The new handlers (readiness, template preview, channel test) are declared elsewhere in the handler header. They need a place where their routes are registered. I'm adding a separate registration function rather than widening RegisterAdminRoutes, because two of these routes have to live on the engine itself, outside the admin auth middleware. /ready is polled by orchestrators, and the OpenAPI description is public just like the routes it describes. The function therefore takes both the engine and the admin group.

The OpenAPI JSON and YAML come from an embedded description and do no I/O, so they can run with http::Exec::kInline. The readiness and test-send handlers may block, so they stay on the default execution path. The readiness ping goes to a probe pool so that a hung database never ties up the request workers. main has to construct these handlers and call the function, and shutdown waits for the probes. Tests should show that /ready and the OpenAPI paths answer without the admin key, that preview and test-send are rejected without it, and that YAML is served as application/yaml.